The screenshot run captures the condition dialog, but it never shows what a condition does to a form once it is published. For documentation we need images of a generated form where one field appears only for a particular choice: a "Company name" field that is required and shown only when the visitor picks "Company" over "Private person", followed by a message field. We need one shot with the field hidden and one with it shown, rendered in each language (German wording for Deutsch). Languages without a default project should be skipped quietly, not fail the run.

Today RenderLanguage chains the window captures and ends with RenderDefaultDesign. That function renders the default form page in a QWebEngineView at two widths. For each width it shows the view, starts a QEventLoop that quits on loadFinished or after a 15000 ms single-shot timer, calls setHtml with a file:///quorvel-form/ base URL, runs the loop, and settles for 500 ms before saving. Nothing produces a picture of a conditional field in a running form. The condition dialog screenshot shows only the editor side.

I'll add RenderConditionalForm(QString* error) and append it to the chain in RenderLanguage, so a failure there stops the run the same way the others do. The new render needs the same load-and-wait sequence as RenderDefaultDesign. Rather than copy it, I'll move it into a private helper ShowPage(QWebEngineView&, const QString&) and have both callers use it. Because the header will now name QWebEngineView in a signature, it needs a forward declaration of QWebEngineView. The helper keeps the 15-second cap, so a page that never fires loadFinished still lets the run continue.

For the form itself I want the real default design and texts, not a bare page, so the screenshot matches what users get. I'll build TLanguageTexts from lang.ini in the data dir, keyed to m_language. Then I'll load default_<language>.qvf through TProjectFile and clear ListField by deleting index 0 until Count() is zero. If that project file doesn't exist I return true, so a language without a default project skips this shot instead of aborting everything. A load error is copied into *error and returns false.

Three fields are enough to tell the story:
- a TRadioField "anfrage" with two choices joined by '#';
- a required TEinzField "firmenname" whose Condition is TFieldCondition on "anfrage" with TConditionTest::Is and the company value;
- a TMehrzField "nachricht" after it, so the reader sees the layout close up when the field hides.

The labels and choice text switch on language == "Deutsch", and English covers everything else. The condition value has to match the radio choice text exactly in each branch, otherwise the field would never show. That is the main thing to keep consistent. This file also needs to include MehrzField.h.

GenCode on TGenHTML gives the page or an error, which I pass on. I'll render once at 640x480 and save "form-condition-hidden". Then I run JavaScript that clicks the second input named anfrage, the company choice, settle 500 ms, and save "form-condition-shown". runJavaScript is asynchronous. I'm relying on the settle to let the click and the generated form's show/hide logic finish. If the shown shot ever comes out identical to the hidden one, that wait is the first thing to check. Indexing [1] assumes the radio renders its inputs in choice order with that name. That is probably how TGenHTML emits them, but it's worth confirming.

To check it, I'll run the screenshot mode for each language. Then I compare the two images: the company field should be absent in the first and present, marked required, in the second. I'll also confirm the default-design shots still look the same after moving the load logic into ShowPage, and that a language with no .qvf still completes.